When a file is imported from the command line with chosen columns or a fixed date order, and a window already has the ledger open, the work is handed to the window. The window then reads the file with its remembered or guessed columns and automatic date order, so the rows can come out differently from what the command-line reading promised. The window should read the file exactly as the command line did: same columns, same date order, and the same choice about a damaged sheet.

Today the bus service offers `Import` and `ImportBeforeDamage`. Both end in `importBytes` with only a `takeBeforeDamage` flag. For a table layout that path takes the mapping from `ImportPreview::mappingFor(&m_store, *file)`, and it always passes `ImportDateOrder::automatic` to `readRows`. The hand-off side now reads with a `Reading` that carries a mapping and a date order. It has no method it can call to send them across, so the window and the command line can disagree on the same bytes.

I'll replace `ImportBeforeDamage` with a single `ImportWith` method. It takes the mapping as text (`ColumnMapping::toText()`, empty meaning remembered or guessed), a date order string, and `takeBeforeDamage`. I prefer this to adding one method per combination. D-Bus needs plain types, so I'm adding the static helpers `dateOrderText` and `dateOrderOf` on the service so both ends agree on "auto", "dmy" and "mdy". Any other text falls back to automatic. `importBytes` gains an optional mapping and a date order. A chosen mapping overrides `mappingFor`, but only when the file reads as a table. If the mapping text can't be parsed, `ImportWith` sends an InvalidArgs error reply and imports nothing; the echoed text is capped at 256 characters.

`ImportHandOff::deliver` has to call plain `Import` when nothing is chosen and `ImportWith` otherwise. Any caller of the old `ImportBeforeDamage` name probably needs a look. Tests should pin down a few things. The date order text must survive a round trip, with unknown text giving automatic. A bad mapping must be refused with nothing imported. A handed-off import with a chosen mapping and "dmy" must yield the same rows as a direct write.